The memo source has no way to carry the name of the document it edits, so views cannot show a title and are never told when it changes. Derived sources also cannot make themselves read-only by their own logic, because the edit check reads only the stored flag.

Today CanEditLine tests m_readOnly directly, together with CanEdit and IsLineReadOnly. A derived source that wants to report read-only for its own reasons, such as a locked document, cannot affect that check. I am adding a virtual GetReadOnly that returns m_readOnly by default, and CanEditLine will call it. The plain ReadOnly accessor stays as it is. CanEdit is already virtual, but it covers a different concern, so a separate override point keeps the read-only meaning in one place.

For the name, I am adding m_editedName with a SetEditedName that mirrors SetReadOnly. It returns early when nothing changes. Otherwise it brackets the assignment in BeginUpdate and EndUpdate, using upd::kNone because no dedicated update kind fits, and it adds msObjNameChanged so views learn of the rename. ChangeEditedName is a virtual hook that forwards to the setter. A test should call ChangeEditedName and check that the last recorded changes are exactly msObjNameChanged and that EditedName returns the new value.